Every output pin repeats the same allocator negotiation in DecideBufferSize with small differences. The AVI mux output pin, for one, never checks what the allocator actually granted. Buffer setup should be consistent across pins, so that a pin fails cleanly when it gets less than it needs.

Today AviMuxOutputPin::DecideBufferSize raises the requested buffer count to at least 1 and the buffer size to at least 16 bytes. It calls SetProperties and returns that HRESULT, but ignores the actual properties it gets back. Other pins copy the same four or six lines with their own minimums. Some compare the actual size against what they need, and the AVI mux does not, so the behavior drifts. The AVI mux writes its chunks to the writer's stream rather than into samples, so its minimums stay tiny.

I would rather fold this into one shared RequestBuffers(allocator, request, minCount, minBytes) on the pin base than patch each pin. Its contract should probably be: raise the count and size to those minimums, call SetProperties, pass on any failure, and return E_FAIL when the granted cbBuffer is below minBytes. The AVI mux then passes 1 and 16, and the encoder, source and test pins switch over too. The test seekable source used to set fixed values rather than taking the max, so its requests may grow a little. A test should pin down that a caller's larger request is kept, not lowered to the minimum, and that a short allocation fails.